A replacement file stream that goes out of scope without an explicit Close(), for example after an early return on error, still commits its half-written temporary and replaces the real file. It should be rolled back instead, leaving the old file intact. Separately, opening a device such as /dev/zero as a text file should fail rather than read forever.

Right now the TextOutputStream destructor calls Close() unconditionally. For a stream from CreateTextFile, Close() renames the temporary over the real file, so any dropped stream commits whatever partial content it holds. I want the destructor to close only when append_ is set. For a replacement, the save file then goes uncommitted and, probably, discards its temporary by itself. I still need to check that this holds and that nothing is left in the folder. I'm not adding an explicit rollback call because the uncommitted save file already handles cleanup, and an append stream keeps its current behaviour. The header comment has to say that a dropped replacement is rolled back. A test should cover both cases: an existing file keeps "old\n", a new file is never created, and no temporary remains.

OpenAsTextFile currently rejects only missing paths and directories, then calls readAll(). A symlink to /dev/zero gets through that check and never reaches an end. Checking QFileInfo::isFile() instead accepts only regular files, and a symlink to a regular file still resolves and works. A test should link to /dev/zero, skip when that device is absent, and expect no stream.